Pressing PA (pause) before anything has been given to the player, or after it has been released, still sets the paused state. The next PL then tries to resume a player that has nothing loaded, instead of starting playback. PA should do nothing in that situation.

Today `pause()` always returns a step with `pause` set and the timer stopped, and it sets `m_paused`. It never checks whether the player holds anything. Before any file is opened, or after `release()` has cleared `m_recording` and `m_paused`, a PA still leaves `m_paused` true. PL then probably takes the resume path and resumes an empty player. `m_recording` can't serve as the test, because `playFile` resets it for MP3/JPEG files while the player still holds that file. So I'm adding a separate `m_playerHasFile` flag. It is set wherever a file is actually handed over (`playFile` once the path is accepted, and `openPart` once the path is non-empty) and cleared in `release()`.

`stop()` deliberately leaves the flag alone, because after S the player keeps the file and can play it again from the start. Pausing after a stop should therefore still be allowed. Tests should cover four cases: PA on a fresh state gives an empty step; PA after `release()` does the same; PA after a `playFile` or an opened part pauses as before; and PA after `stop()` still pauses.